The first stroke in a fresh document stutters. On its first frame the view stalls for a noticeable moment, so a gap opens after the stroke's first dab while the mouse keeps moving. The first stroke should draw as smoothly as later ones. Separately, the palette's camera fields should follow the front document even when the palette itself is the active window.

The slowness comes from the first OpenGL pick on a context. The driver sets up its selection path then, which can take a tenth of a second or more. Today that first pick happens when a stroke first asks for one, so the stall lands inside the stroke. I'll make one throwaway pick at the view's first frame, in periodical after the view size is set. It places the camera and picks at the centre of the viewport through pickViewport. A render-thread bool guards it so it runs once per view. It must also be skipped when pickViewport is unset. An atomic counter, picksPrepared_, records it so the main thread can read it through picksPrepared() for tests. A test should see exactly one prepared pick after the first frame and still one after more frames.

updateUITimer currently returns unless windowIsKey(), so when the palette is active the camera fields stop updating. I'll gate it on front_ instead and rewrite the header comment to match.